WakeUp is rung for every request, and each Ring takes a mutex and signals a condition variable even when nobody is waiting. That costs too much on a hot path. Ring should be nearly free when no thread sleeps and enter the kernel only to wake one. A Ring that comes before Wait must still never be lost.

Today WakeUp keeps a counter, pending_, guarded by a mutex. Ring increments it under the lock and calls notify_one. Wait sleeps on the condition variable until the counter is positive, then decrements it. So every ring pays for a lock and a notify, whether or not a thread is asleep. I want to replace this with one atomic word in three states: idle, rung and sleeping. Ring then only needs a system call when the state shows a sleeper. Wait can consume a pending ring without blocking, or else mark itself sleeping and block on that word. Ring and Wait move out of line, because the blocking primitive belongs in the source file rather than the header.

This changes the meaning: rings are no longer counted. Several rings before a Wait collapse into one, and the header comment has to say so. Every caller probably needs a look to confirm it rechecks its queue after waking rather than expecting one return per Ring. The hard case is the race between a Ring and a Wait that is just setting the sleeping state; that wakeup must not be lost. Tests should pin down that a Ring before Wait makes Wait return at once, that repeated rings give exactly one return, that a Ring wakes a blocked waiter, and that a stress loop of Ring against Wait never hangs.